With unused-parameter and shadowing warnings turned on, this form's source produces warnings. Its Form_KeyDown handler ignores the Shift argument, and refreshOrReport takes a parameter called data. The build should be warning-free without changing how the window behaves, so that new warnings stand out.

Form2::Form_KeyDown only passes KeyCode to toolbar.handleKey and zeroes it when the key is handled. Shift is never read, so the compiler flags it. I can't delete the parameter because the handler overrides the virtual Form_KeyDown(int&, int) in the base form. A (void)Shift cast or [[maybe_unused]] would work. Commenting out the name is lighter, keeps the meaning readable, and matches how the other forms and the base class are being treated. The KeyCode logic stays as it is.

The refreshOrReport parameter named data probably shadows some other name called data in scope, which a shadowing warning would catch. That is worth a look. I'll rename it to control and update the private declaration in the Form2 class so the two match. The body only calls Refresh on it, so the rename can't change behaviour. The check is a rebuild with warnings as errors, then confirming that toolbar keys and missing-table reporting still behave as before.